When the main window first opens, keyboard focus lands in the first text field of the sidebar. Keys such as delete for the selected region don't reach the bed until the user clicks on it. Focus should start on the bed when the window is first shown, and the window tests should check this.

Today MainWindow::showEvent only marks the window as shown and warms up the model. Focus is left to Qt's default, which gives it to the first focusable text field. That means the key monitor's capture view never sees keys until someone clicks the bed. I'll have the first showEvent set focus on the keyMonitor's captureView before warm-up, guarded for a null view. The existing shown_ exchange keeps later shows from grabbing focus back. The window test includes the SelectedRegionDeleteMonitor header so it can assert that QApplication::focusWidget() is that capture view right after opening.

There is a test wrinkle. Warm-up starts an engine connect coroutine, and resetting the window while it is still running probably tears the model down under it. The fixture therefore gets a closeWindow helper. It waits until ScriptedEngine reports no connects running, using a counter with a scope guard in connect(), then resets the window and clears the engine pointer. TearDown calls it too. The quit test that reset the window directly should use closeWindow instead.